In frmMain::runTool, the Delete and Edit tools each repeat the same logic: click the setup button if it is enabled, otherwise show a "why not" message. That copy makes the two cases easy to drift apart. Behaviour should stay the same while the duplicate is removed, so future tools needing the same guard can reuse it.

Today runTool defines a small lambda, noSelection, that only shows a message box titled "Daylark". Cases 7 and 8 each write out the same sequence themselves. They check that setup_ exists and that cmdDelete or cmdEdit is enabled, and if so they click the button. Otherwise they call noSelection with "No entry is currently selected." or "Select one entry to be edited." The branching is identical; only the button and the text differ. So I am folding the whole check into the lambda. It takes the button and the text, clicks when the button is non-null and enabled, and otherwise calls showMessage. Each case shrinks to one line, and a short comment says why these two tools can explain themselves.

Passing the button pointer, not setup_, keeps the lambda independent of which widget holds it. The call site supplies nullptr when setup_ is null, so the null check moves inside the lambda. In that case the message still appears, as it does now. Other cases such as cmdAdd and cmdResort click without checking whether the button is enabled, and I leave them unchanged. A test should check both paths for each tool: with setup_ null, with the button disabled, and with it enabled. The message text must match exactly.